TSimulationsLauf keeps a member FEnde, the list of end steps that PlanAufbauen builds. After the plan is built, that list is only used to form FEndeLaeufe and is never read again, yet it stays alive for the whole run. It also makes the class look as though two forms of the end pass are kept up to date. The end list should exist only while the plan is being built. Behaviour should not change.

PlanAufbauen walks the order of elements. For each element it adds an entry to FPlan and, depending on the element's kind and step, an entry to FEnde. Roots and virtual elements end virtually. Einleitung ends with EndeEinleitung. A catchment ends with EndeGebiet unless its step is early (frueh), in which case it goes to FGebieteBeimEreignisstart instead. A storage element gets EndeElement only when it is neither early nor in a parallel part. At the end, FPlanLaeufe and FEndeLaeufe are formed from the two vectors. In this function FEnde is cleared at the start and then passed to FEndeLaeufe.Bilden; nothing else here reads it. I should still search the rest of the class, probably EndenNachholen in particular, to confirm nothing else uses it.

FPlan also feeds only FPlanLaeufe here, so it could go the same way. I'll leave it as a member for now, since other code may read it and I haven't checked. For the end list I'll build a local vector `ende` in PlanAufbauen, push the same entries in the same order under the same conditions, and pass it to FEndeLaeufe.Bilden. That means FEnde's member declaration goes away and the header comment on PlanAufbauen is updated to name FPlanLaeufe and FEndeLaeufe. Because the local vector starts out empty on every call, the old clear() is no longer needed. A test should build plans with early and late catchments, storage elements inside and outside parallel parts, and roots, and check that FEndeLaeufe comes out the same as before.